Two tests in the flow-build test suite, RootSequenceStartsAfterTheStartNode and TheBackendKeepsTheComponentsAndEventsOnly, each repeat the same eleven-line setup. It makes an 8-bit register and a constant value, tracks the top module at flow init, assigns the value to the register inside a root sequence block, and builds the flow. Because the setup is copied, the two tests can drift apart without anyone noticing, and every new test about root sequences needs another copy. The setup should live in one place in the fixture, and both tests should keep their current assertions and behaviour.

Today both tests begin with the same sequence of calls. They call make_reg for an 8-bit "r" and make_val for an 8-bit "v" with value 7, then set_top_module(top). Next they untrack the top module at com init and track it at flow init. Then they make and initialize a "main" sequence flow block, call gen_basic_assign(r, v, std::nullopt, -1, -1), finalize the block, untrack the module at flow init, and call build_flow. The only thing each test uses afterwards is the register identifier r. The first test checks its driver pool and condition. The second counts ue_conds and asm_nodes before it moves the model into BackendVerilog.

I want a helper method on the FlowBuild fixture that runs this setup and returns r. The fixture already holds m and top, and it already has helper methods such as the wire lookup that reports "no wire". A member function fits that pattern and can use m directly. Each test then opens with one line, and its intent stands out. I am not taking a parameterized approach, such as passing in the width or the value, because both callers use identical arguments. Adding knobs now would only widen the interface for no benefit.

Order matters. The helper must call build_flow before it returns, because the second test reads m.ue_conds.size() and m.asm_nodes.size() after the build and only then moves m. The local block identifier s and the value v are not used after setup, so keeping them inside the helper loses nothing. I also have to make sure no other test in the suite already calls set_top_module or build_flow before it would use the helper. The NeedsATopModuleAndRunsOnce test expects the flow to run only once, so two builds in one test would break. Both current callers start from a fresh fixture, so that is fine.

No new test is needed. This is a pure refactor, so the check is that both tests still pass unchanged. The first must still see exactly one entry in pool(r), a UeCond with one cond_rel_vec. The second must still see a non-zero asm_nodes count before the backend takes the model.